Destroying the worker pool can sometimes hang. If a worker thread only starts running after shutdown has already been signalled, it can sleep forever and the join never returns. Threads that start slowly (possibly on Emscripten) make this likelier. Shutdown must always finish, however late a worker starts.

Right now `work()` takes a snapshot of `wake_` into `seen` and spins. It then sleeps until `wake_` differs from `seen`, and only checks `stopping_` after waking. Shutdown sets `stopping_` and bumps `wake_`. If a worker first loads `seen` after that bump, it waits for a change that never comes. Missing a normal batch does no harm, because the other workers take its tasks. Missing the end is fatal. The flaw is that the worker treats stopping as an event, when it is really a state. So I check `stopping_` as the loop condition and also add it to the sleep predicate. A late worker then sees the flag before it sleeps, or the condition variable wakes it on the flag rather than on a counter change.

There is one side effect. A worker woken for shutdown now runs `take_tasks()` once more before the loop test exits. That should be harmless if the queue is empty, but it needs a look. The predicate reads `stopping_` under `sleep_mutex_`, and I still need to check that shutdown sets the flag and notifies in a way that cannot slip between the predicate check and the wait. A test should create a pool and destroy it at once, many times over, with workers delayed at startup, and assert that the join completes.